The key-help line at the bottom of the screen never mentions the help key `?` or the `>` `<` travel keys, so players can't discover them. The line should name them. On narrow windows the line shortens step by step, and help should be the last thing dropped so players can always find their way to it.

Key_Help_Forms lists the key-help line from its longest form to its shortest, with entries separated by two blanks. The layout probably picks the first form that fits the width. The three current forms cover arrows, Q/W/E, Tab and Esc but leave out `?` and travel. I want `? help` at the front of every form. Because the line shrinks by dropping words, the shortest forms should still begin with a bare `?`, and `> <` should go before `?` does. That means adding narrower steps, five in all. I'd rather extend the table than teach the layout to build the line from parts, because the table already captures the designer's order of what gets dropped first. To keep the longest form tight I'll drop "actions" and "save/" there. I'll also rejoin the Layout constructor's signature onto one line while I'm here.

A test should check that every form starts with `?`. It should also check that each form is no longer than the one before it, so the fitting choice still works. Finally, it should render at a few widths and confirm the expected form is chosen. Input handling for `?` and travel still needs a look elsewhere to make sure the help text matches the real bindings.